The listing code assumes POSIX paths. It hard-codes '/' as the separator, "." and ".." as the self and parent names, and UTF-8 for display text. Listings built on a file system that writes paths differently come out wrong: directory lines, nesting and names are all affected. The walk and the line builder should follow whatever conventions the file system in use reports.

Today RefreshListing appends '/' to sRoot. WalkDirectories skips "." and "..", adds a line for "." when the relative directory is not empty, and builds subdirectory paths with '/'. EntryLineBuilder::AddEntry treats a trailing '/' as the mark of a directory line and converts names with the free WriteDisplayText from display_text.h. Every one of these is a POSIX or UTF-8 assumption sitting in code that otherwise only talks to FileSystem. The FileSystem object is already passed everywhere, so I'll have it expose Separator(), SelfName(), ParentName() and its own WriteDisplayText. The callers then ask it, rather than each module picking a platform with conditionals. In the walk I read these values once before the loop.

The root fix-up, the directory test and the subdirectory append must all use the same separator, or directory lines will start showing sizes. StripExtension still cuts at the last '.', so its header comment should speak of the file system's path rather than UTF-8 bytes. The AddEntry and walk comments should refer to the separator instead of '/'. Every FileSystem implementation probably needs the new members. A test should use a fake file system with a non-'/' separator and different self and parent names. It should check that directory lines carry no size, that subdirectories nest correctly, and that the self and parent entries produce no extra lines.